The fault tests around dumping a tape only cover the plain path. brx can now put a ring buffer between the drive and the dump file (asked for with /buffer=N in MiB), but nothing checks how a dump behaves with one when its iSCSI target dies or freezes partway through. I want the same guarantees with the ring as without it. The run must end within the connection's time-out with status 1. It must keep exactly the 29 records read before the stall and report the transport failure first. After that, the ring's summary line must be the only extra output.

Today fault_Tgt's test runs each signal, SIGKILL and SIGSTOP, once against a private tgtd behind a relay. The relay stalls at the 30th READ (opcode 0x08), and the test then kills or stops the target. It expects brx to exit with 1 inside ten seconds, and stderr to be exactly "Failed to read tape block: " plus the I/O failure text. out.dmp must hold the first 29 blocks. With a ring the reading and writing sides are decoupled. So I need to make sure a failure on the drive side still drains what was already read into the file, and still ends the run promptly rather than hanging on the ring. The other fault tests now iterate over "" and "/buffer=4" the same way, so this one should match.

I'll wrap the existing signal loop in an outer loop over the ring argument. I'll pass it as an extra start_brx argument, which I'm assuming an empty string leaves harmless, as the sibling tests already do. The trace gets the signal number joined with the ring text, so a failure names its case. The stderr check can't stay a single equality, because with a ring brx prints a last line after the error. The other tests look for that line starting "Buffer of N MiB: ". So the failure text must be a prefix of stderr. Without a ring, stderr must equal it exactly. With a ring, "Buffer of 4 MiB: 29 records and 0 tape marks" must start right where the failure text ends. That wording is what I expect the summary to say here: 29 records, no marks.

The record-count and content checks on out.dmp stay as they are for both modes. That is the point of the test: the ring must not lose records that were already read, nor write any past the failure. The ten-second bound and exit status 1 also apply unchanged to both modes.